An error returned by the checked file helpers can be kept in a variable and later overwritten by the next call's result, so an earlier failure can be lost without ever being looked at. Errors should be inspected where they are produced, not stored and reassigned.

The atomic-replace test declares an `IoError e`, checks that it is true, reads its `action`, and then assigns a second `writeatomic` result into the same `e` to check for "opening". That reuse is exactly the pattern I want to stop: a stored error gets overwritten by the next result. Once `IoError` no longer allows reassignment, and is probably harder to hold onto in other ways, this test stops compiling. So the test has to change along with the type.

Rather than keep a named variable per call, I check each result where it is returned, reading `.action` straight off the temporary. The separate `EXPECT_TRUE(e)` becomes redundant: "writing" can only be the action when the write actually failed. The checks that still matter stay in place. A folder in the way must fail with "writing" and leave only "settings" and "taken" in the directory. A missing parent directory must fail with "opening". Other callers that store or reassign an `IoError` still need a look.